The drop report and the size/capacity check report each keep their own private 56-dash rule between report sections. The two copies can drift apart. Both reports should use one shared rule that lives next to the report-line writer, so their output always looks the same.

Today the drop-collections file and the collection-size file each declare a file-local `separator` in an anonymous namespace, built as 56 dashes. They pass it to `writeReportLine` around the DROP list, the size check start/end, the total, and the end of the capacity judgement. Nothing ties the two copies together. If someone changes the width in one file, the two reports quietly stop matching, even though both go through the same `writeReportLine` declared in the shared header.

I'd rather not leave one copy where it is and have the other file reach into it. A rule that belongs to the report format should sit beside `writeReportLine`. So I'll put an inline constexpr `string_view`, `reportSeparator`, in that header, spelled out as exactly 56 dashes. Then I'll drop both local constants and switch every call site in both files. Any other user of the old local name probably needs a check too. `writeReportLine` already takes a `string_view`, so no conversion is needed. A test should check that the rule is exactly 56 dashes and that both reports print the identical line.